The pipeline frame-rate benchmark cannot measure noise reduction the way most users run it. Its only noise-reduction method is horizontal filtering at fixed manual levels. The default, both directions with automatic levels taken from a measuring pass, is not covered at all. I want a way to benchmark that default path. I also want a way to run the noise analysis once before the timed runs, untimed, with one output line giving its duration and the measured luma and chroma levels. That way the timed runs use the levels a real project would measure, and we can see how much the analysis itself costs.

Right now the benchmark knows one noise-reduction entry in kMethods. It sets apply, turns automatic off and uses fixed manual levels. There are two analysis paths. AnalyseOnce drives the varying-brightness stage for --analysis-only. It sets the project state to analyzing and calc-auto-sett, builds buffers, reinitialises, posts the run message, and waits until gAutoSettStage returns to zero and all subtasks are closed. Separately, RunOnce has an inline block for --find-logo that does nearly the same thing for the logo stage. That block has a different wait condition: gRunsFinished reaching one, subtasks closed, and an empty main event queue. So there are already two almost identical drivers, and a third one for the noise stage would be one too many.

Instead I'll write a single RunAnalysis(project, autoSettStage) helper and have all three callers go through it. It sets the stage and resets gRunsFinished, sets exec and subExec, then creates buffers, reinitialises and posts the run message. For the wait I'll use the logo block's condition, not AnalyseOnce's. Waiting for gRunsFinished and for the main event queue to drain means the finish event has actually been handled before we move on. Polling gAutoSettStage was weaker, and now the helper resets that stage itself afterwards. It returns elapsed seconds, or a negative value if either the OSStatus or project->state.error is nonzero.

One change in behaviour to note: the clock now starts before BZ_CreateBuffers and BZ_ReinitProject, not after them. The --analysis-only timing will therefore include setup and be slightly higher than before. It's also more honest as "from the start". The error message also becomes one common line that gives the error code. The logo path loses its own failure message but still prints its transparency line.

For the new method I'll add "noise-reduction-auto". It only sets noiseRed.apply, which leaves both directions and automatic at their defaults, and it keeps SetNrField so that --sett still works. For --analyse, RunOnce gets a trailing defaulted analyse parameter. When it is true, RunOnce runs RunAnalysis at kBZ_RnAutoSettStage instead of the normal execution. main calls it once before the timed loop, with no describe stream. It then prints "analysis seconds S levels Y CB CR", reading eqNoiseLevel2D from the rn dialog task data, and flushes the output. If the analysis fails, status is set to 1. I need to check that rnDlgTaskData is allocated by start-up before this point. If it is null, the print would crash. I should probably also check whether the timed runs really pick up those levels as their defaults, since the comment claims they do. The --analyse branch comes before gAnalysisOnly in the dispatch, so the preliminary call runs the noise stage even when both flags are given, unless --find-logo is also given: the logo block comes first and its rerun of RunOnce drops analyse. The header comment and the usage string both need --analyse and the new method name added.

In the stage benchmark elsewhere, the noise stage now defaults to both directions, with a flag to keep the old horizontal-only setup. The file also gains seeded noise tables so that results can be reproduced. That agrees with measuring the default path here too.

For testing, I want a check that --analyse prints exactly one analysis line with a non-negative time and finite levels before the FPS results. The --find-logo and --analysis-only paths should still succeed, and --save-factors should still write its file. noise-reduction-auto without --analyse should complete. A failed analysis should make the exit status 1.